When a writer stage cannot finish its output file, for example because the disk is full, the final message only says the product is incomplete and was not written. It never says why. The message should include the system's reason for the failure, so users can tell a full disk from a permission problem or some other fault.

At the end of a run, each writer stage (DatWriter here, and also C10Writer and HptWriter) reports a failed product as "The product '…' is incomplete and was not written: the run ends here." That text drops the errno from the failed write. The log line "Write output file failed!" also carries no reason. The other failure messages ("Cannot open '…' (No such file or directory)") already put the strerror text in parentheses before ": the run ends here". I want the incomplete-product message to use the same form, so every failure reads the same way. I will capture errno when the write fails and keep it until the end-of-run report, because a later call could overwrite it.

For the test, AProductThatCouldNotBeWrittenIsNoSuccess hits a file size limit, so the expected text is "(" + strerror(EFBIG) + ")". I build it with std::strerror rather than a literal, because the wording varies between platforms. The test also needs <cerrno>. The C10 and HPT writer tests get the same update. They should keep checking that the old partial file is left untouched.